The "focus" probe in the window test crashes the test run when focus is on nothing, or on a control that isn't a line edit. It should instead report what has focus, or say that nothing does, plus any selected text. That way a test expecting focus elsewhere fails cleanly and doesn't bring down the whole run.

Today the "focus" entry in TstWindow::probe calls QApplication::focusWidget()->objectName() directly. It then casts the same widget with qobject_cast<QLineEdit*> and calls selectedText() on the result. If no widget has focus, the first call dereferences null. If the focused widget is a button or a list, the cast returns null and selectedText() crashes. A probe exists to describe state, so it must survive exactly the states a failing test would hit.

I'll move this into a small free function next to controlsWhere and stored. It fetches the focus widget once and casts it to const QLineEdit. It returns the object name, or "nothing" when nothing has focus, then a space, then the selection only when the widget is a line edit. For a focused line edit the output is the same name, space, and selected text as now, so existing expectations probably still hold. Non-line-edit controls now yield the name followed by a trailing space. A test should pin down three cases: a line edit with a selection, a button with focus, and no focus at all.